The process-exit test, which starts open_and_leave 20 times and expects each run to end with exit code 0 and the steps "opened", "left", "ended", fails now and then when the Windows build runs under wine. The failing run writes every step and then never ends within the time limit. Wine itself hangs while ending the process, after all our exit handlers have run, so this is not a fault in our code. The test should tolerate this wine-only hang so it stops failing at random, and it should still catch a real hang in our own code.

Today each run removes the marker file and calls RunProgram("open_and_leave", args). It tries a run up to kStartTries times, but tries again only when the exit code equals kStartUpFailed, meaning QAX_Init failed. Then it asserts that code has a value, that the value is 0, and that the steps are exactly "opened\nleft\nended\n". Under wine, a run can finish all its steps and then hang in wine's own process teardown. The thread wine ends there, the poll thread, may be inside a wine system call holding one of wine's locks, and the main thread then waits on that lock inside wine's code. RunProgram returns nullopt after kProgramLimitMs, and the has_value assertion fails.

The hang should count as a reason to retry, but only when I can tell it apart from a real hang. I'll use three conditions. The binary runs under wine, which I detect through wine_get_version in ntdll.dll, since only the _WIN32 build can be under wine. The run produced no exit code. The marker holds the full clean step sequence. A hang in our own code would come before "ended" or would repeat on every try, so the retry cannot hide it. I considered raising the timeout instead, but a deadlock never clears, so waiting longer does not help. I'll put the expected step string into a constant shared by the check and the final expectation so the two cannot drift apart. On non-Windows builds the check just returns false. I'll also print a line for each such retry so the retries show up in the log.

This retry shares the kStartTries budget with the start-up retry. If every try hangs in wine, the last code stays nullopt and the existing assertion still fails with the steps printed. The loop ends early on a clean result, as before. There is no new test to write. The test itself is the thing being changed, and on native platforms it behaves exactly as before.